When an FSAMP line carries a sample file name longer than the module's name field holds, the cut can end just after a space. The loaded name then keeps that trailing space, and saving and reloading the patch gives a different name. A long name should load so that it saves and reloads unchanged.

Today `SampleModule::LoadParams` takes the text left after the trailing numbers are peeled off. It trims spaces and tabs from both ends, then hands the result to `CopyText`, which probably just truncates to `sizeof fileName`. The trim happens before the cut. If the cut lands right after a space, that trailing space stays in `fileName`. It is written out when the patch is saved, and the next load trims it away, so the line does not read back as it was saved.

The fix is to swap the order. I take the substring from the first non-blank character, at most `sizeof fileName - 1` characters, then strip trailing spaces and tabs from that. `CopyText` then has nothing to cut. Trimming after `CopyText` inside the fixed buffer would also work, but that means editing a C string in place. A line that is all blanks still gives an empty name.

The test uses 254 'n' characters followed by a space and more text. It checks that the name is exactly those 254 characters. It also checks that saving, reloading and saving again produces the same lines.